Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned and long expressions are wrapped by hand. The files need to be brought back to what the formatter produces, with no change in behaviour. This keeps later diffs clean and stops format checks from flagging these files.

In the print screen tests, two expectations are off. The second line of the expected page outline in the Sections test sits one column to the right of where the formatter aligns it. In the test of options bound to the root's cells, the comparison with its vector literal is split across three lines, although the formatter would keep the opening of the call together and break only the string list. The same kind of drift shows in the describe tests, the automation tests and the dashboard view code: lines are broken earlier than the column limit requires, or arguments are left misaligned.

I'm not hand-tuning each spot. I'll run the project's existing formatter configuration over the affected files, so the result matches what it enforces and doesn't depend on my own preferences. Only whitespace and line breaks change. Strings, vector contents and argument order must stay exactly as they are, because the tests compare exact text. The test suite should pass unchanged. A formatter check run on these files should report nothing left to fix.